Synchronised lighting does nothing today. The thread that is meant to drive it only sleeps until shutdown, so devices set to take part in synchronised lighting never get updated colours. The shell should actually run the synchronised effect on that thread, and push a value to every participating device while any take part. When none take part, it should stay cheap.

In OnWindowInit, kSyncLightSlot is started with a lambda that waits on the stop event in one-second steps and does nothing else. It only keeps the slot filled so that shutdown treats it like the other threads. I want a real loop instead. It polls the stop event about every millisecond and asks a sink whether any device is active. If none is, or no sink was set, it sleeps up to a second, still waking on stop, and then resets its tick baseline so there is no burst on return. When active, it ticks the effect at most once per 2 ms of UiTickCount. The subtraction is unsigned, so counter wraparound works. It writes the packed value only when the effect's Tick reports a change and a writer exists.

The shell should not know about devices, so a derived window supplies the active and write callbacks before window init. Those callbacks may capture derived members that die before the base. So the derived window must stop the thread slots itself, and I'll add a public way to do that. A test should pin down that nothing is written while the sink is inactive or unset, and that stop ends the thread promptly from both the idle and active paths.